The X11 end-to-end tests wait for things on screen with the stock Qt try-verify macros and give them a time limit, usually `x11::waitMs`. Many of these conditions are expensive: each check grabs the whole screen, scans regions, or reads files. A wait then runs far longer than its stated limit before it gives up, so a broken step hangs a run instead of failing promptly. I want each on-screen wait in these tests to end after roughly the time it names, measured by the clock, while still failing with the condition and any message it carries.

In the text-typing step, each wait is a `QTRY_VERIFY_WITH_TIMEOUT` around an expensive condition. One is a `changed` comparison of a fresh `screen()` against the empty board. Others are `textBox` scans that also assign into `typed`, `boxOf` searches with `isCurrentEntry`, and a lambda that loads `newestPhoto` and converts it. The timeout is always `x11::waitMs`. The OCR, time-lapse, focus, global-mouse and timelapse-window tests have the same pattern, sometimes with `2 * x11::waitMs` or with the `VERIFY2` form that carries a message built with `qPrintable`.

As far as I understand Qt's macros, they do not read a clock. They sleep a fixed step and add that step to a counter until the counter reaches the timeout, so the time spent evaluating the expression is never counted. When a single evaluation grabs a full screen and walks its pixels, each round costs much more than the step. The real wait then grows to some multiple of the limit. On failure Qt probably also retries with a longer limit, only to report what the limit should have been. For these X11 tests, a wait that should give up after `x11::waitMs` can stall far longer. I want a helper whose deadline comes from elapsed time. It should keep polling, with event processing in between, until the condition holds or the clock passes the limit. Then it fails the test the way `QVERIFY`/`QVERIFY2` would. It belongs in a shared header that every X11 test includes, with `WAIT_VERIFY` and `WAIT_VERIFY2` taking the same arguments as the macros they replace. That keeps each call site a one-word swap.

Some edge cases need care. Several conditions have side effects, such as `(typed = textBox(...))`, `(current = boxOf(...))`, or a lambda that sets `photo` or `dialog`. The new macro has to evaluate the expression again on every poll and leave the last value in place, because the code after the wait reads `typed`, `current` and `photo`. Multi-line lambda arguments in the OCR test must still pass through as one macro argument. A `2 * x11::waitMs` limit must be read as a whole expression. In `VERIFY2`, the message can depend on state the condition updates, like `bar`, so it should be built only once the wait has failed. I also check the condition one last time at the deadline, so a success on the final poll is not reported as a failure.

I am not converting every wait. `frame->isVisible()` in the timelapse window test is cheap, so Qt's counter is accurate enough and that `QTRY_VERIFY_WITH_TIMEOUT` can stay. The expensive screen, window-manager and file checks are the ones to switch. Each of those files needs the new include.

A test for the helper should show three things. A condition that costs more than the polling step still fails close to the given limit, not after many multiples of it. A condition that turns true midway passes and keeps its side-effect value. The `VERIFY2` form reports its message on failure.